When a season with many episodes is opened on the detail screen, the plain episode list briefly builds a tile for every episode, all at once, before the remote list takes over. The same happens in the other direction and when switching to television mode. That work is wasted and makes long seasons slow to open. Only one of the two lists should ever build tiles for the shown episodes, so that switching between them stays cheap.

Right now remoteEpisodes() is computed on the fly as m_television or m_episodes->count() > 12, and it notifies through seasonChanged. Both rebuild and chooseSeason call m_episodes->setEpisodes directly and emit seasonChanged only afterwards. So when a long season arrives, the model fills first, while the QML side still thinks the plain list is active, and the plain list makes a tile per episode. Only then does the remote list take the model over. The cause is the order: the choice of list flips after the model already holds the new episodes.

I want the choice to be stored state, kept in m_remote, and exposed through its own remoteEpisodesChanged signal. I will route every episode update through one helper, showEpisodes. It works out whether the new set belongs in the remote list, using the same rule: television, or more than 12 episodes. If that differs from m_remote, it first clears the model when the model is not empty, then flips m_remote and emits the signal, and only then fills the model. That way the model is empty whenever the lists hand over. Leaving remoteEpisodes computed and just reordering the signals would not work, because its value depends on the count already being set.

setTelevision also changes the rule. So when the flag would flip, it has to re-show the current episodes, getting them back through m_episodes->episodes() and the season number from shownSeason(). Tests should check that the model count is zero whenever remoteEpisodesChanged fires. They should also check that moving between a 12-episode and a 13-episode season flips the flag, and that toggling television while a short season is showing moves it to the remote list.